Adding a computer opponent whose turn steps run on one-shot timers breaks on the event queue. Queued timer ticks from different timers get merged, so steps are lost. A timer that is stopped or replaced can also leave stale ticks behind that fire later. Each timer's ticks must stay distinct, and a given timer's pending ticks must be removable.

Right now QueueHook merges a new event into a waiting one whenever Coalesces(event.id) holds and the id and source match. It then overwrites data, mods and coordinates. One-shot timer ticks all carry the same empty source and differ only in their data, which is the timer handle. So two different timers' EVENT_TIMERTICKs collapse into one, and the surviving entry takes the later handle. I'll keep the source match but also require equal data for EVENT_TIMERTICK, so only repeats of the same timer merge. Keying on a source would not help, since there isn't one.

I also need ForgetEvents(id, data), which drops every queued event with that id and data. It sits next to ForgetEventSource, so when the computer stops or reschedules a timer, its queued tick can be cleared. Tests should check that ticks from two timers both arrive, that repeats of one timer still merge, and that a forgotten timer's tick is never delivered.